The crash tests run the server's `--check` pass against a data folder, but they pass only the folder. When the test server runs on a different storage backend such as PostgreSQL, the check does not examine the storage the server actually used. That makes the check's verdict meaningless there. The check should look at the same storage the server under test uses.

Right now `checkDataFolder` takes a bare folder path and starts `ServerProcess::binary()` with `--check` and that path. The backup kill test calls `QProcess::execute` the same way. `ServerProcess` holds `storageArguments`, which probably say which backend the test server was started against. The checker never gets them, so it probably falls back to its default storage. Under a PostgreSQL run it would then report on something other than what was killed mid-write.

I'll have the helper take the `ServerProcess` itself rather than a folder plus separate arguments. That way the caller can't forget to pass the storage options. It builds the argument list from `--check`, `dataFolder()` and then appends `storageArguments`. The brace-list has to become an explicit `QStringList` so that `+` works. The year-close loop passes `server`, and the backup test gets the same appending inline. The test should pin down that each round's check exits 0 on whichever backend the suite is configured for.